Rules in the migration linter build their findings in several slightly different ways. There is a helper that takes fixed texts, a second overload that takes a hand-filled message plus help, a per-file template helper in one rules file, and a named-report helper in another. Each one repeats the same template filling. The walker's internals, walk_operation and operation_model_name, are also exposed in the header even though only the walker uses them. I want one way to make a finding, with an optional name that fills the message's "{}". I also want the walker's private helpers kept out of the public interface.

Today WalkContext::report has two overloads. One takes FrameworkTexts and picks the migration's framework text. The other takes an already-built message string and a help view. Rules that name a field or model go through the second one: report_named calls fill_template themselves and pass the result on. The non-walker rules file has its own `finding` template pair doing the same thing around make_diagnostic. So template filling lives in three places, and make_diagnostic itself has two overloads, one of them taking a raw message string.

The fix is to let make_diagnostic take a RuleText and an optional name, and fill "{}" only when a name is given. Then WalkContext::report can take FrameworkTexts, a severity and the same optional name, and forward it. With that in place the string-message overload of report can go, and so can report_named and `finding`. Callers pass kTexts directly with the name, for example field->model or field->name. I prefer this to keeping the string overload because a raw-message path invites rules to build text ad hoc. Keeping every finding tied to a RuleText keeps help and message paired.

In this file I also move walk_operation and operation_model_name into the anonymous namespace, since their header declarations are going away. That forces some reordering. walk_operation calls the still-public is_created_here and the internal track_model_operation, so the anonymous namespace has to be split. operation_model_name gets its own block before is_created_here. The old anonymous-namespace close after track_model_operation moves to after walk_operation. WalkerRule::check then has to come after walk_operation, because check calls it and the declaration no longer comes from the header. The comments that described these functions move from the header to their definitions.

A test should pin down that a named finding's message has "{}" replaced literally by the name, and that an unnamed one keeps the template text unchanged. The help text should be the same in both cases. Walker rules should still descend into database_operations of SeparateDatabaseAndState. Other callers of the removed overloads elsewhere in the project still need a look.